The IndexSearch test that covers search scopes also checks folder-chosen scopes and blank search text, which the search panel's suite already covers. Trim it to the case without a folder. In that case the whole catalog's order should be pinned, not just its size.

Today scopesAreTheFolderItsSubtreeOrTheWholeCatalog packs several things into one test. It checks searchScope for a single folder ("D2"), for a folder with its subtree ("D1" giving D1, D2, D3), and for the whole catalog from a chosen folder. It checks that an empty folder with the subtree flag gives nothing, and that the whole catalog without a folder has four entries. It also checks isBlankSearchText. The folder-chosen scopes and the blank-text check are also covered by the search panel's suite, so this test repeats them. The same kind of pruning is going on in the store, folder-file and settings tests.

I keep only what is special to having no folder. With an empty id and only the subtree flag, the scope is empty. With an empty id and the whole-catalog flag, the scope is the whole catalog. For that second case a size of 4 proves little, so the test should pin the full order: D1, D4, D2, D3. That order matches what the removed case with the whole-catalog flag on "D2" expected. I rename the test to withoutAFolder_onlyTheWholeCatalogIsAScope and add a comment that points to the panel suite for the remaining cases.